Two tokenizer faults need fixing. In "< !-- c -->x", the spaces between '<' and '!--' should belong to the comment and not show up in the following text. A very long font size such as size=-99999999999999 should clamp to the largest int rather than overflow.

For the comment case, the tokenizer probably accepts whitespace after '<' while deciding it is looking at a comment opener. It then probably leaves that skipped whitespace to the text path, which is wrong. I want the comment token to span everything from '<' to '-->'. That way "< !-- c -->x" gives the comment body " c " followed by plain text 'x'. The test pins exactly that sequence. The existing empty-comment and "<!-->x-->y" cases should keep passing, so the search for the end still starts after the opener.

For the font case, the digit loop that reads the size value probably multiplies and adds into an int with no bound, which is undefined once it passes INT_MAX. I would clamp as digits arrive rather than parse into a wider type, so that any length of input saturates. The test expects the first stack entry to be 2147483647 and the second to be 1. I read the 1 as probably recording the leading minus, but that still needs a check against how the stacks are filled.